Pressing Cancel, or any end of a back-up sequence, re-enables the Run button straight away, even though the sequence driver may still be winding down (after Cancel, possibly until a reply time-out). A Run clicked then is silently refused. Run should stay disabled until the driver has actually returned.

Today the main window's CancelSequence does the work itself. It sets SequenceCancelled, enables btnRunBackUp, disables the cancel button, shows the pending status, zeroes the progress bar and calls EndSequenceFailed. returnToIdle also enables Run unconditionally. BackUpSequence::RunBackUpSequence returns at once while m_running is set, and after Cancel it only stops at its next test. So the button lies for that window of time. I'll have the driver report start and return to the completion object through setDriverRunning, called at entry and from the scope guard. The completion object then enables Run only once an end has returned the window to idle and the driver has stopped. Whichever of the two comes last enables it. Starting the driver clears the idle mark, so a stale end from an earlier run cannot enable Run.

Cancel moves into the completion object so it goes through the window interface (setSequenceCancelled and friends) and no longer touches Run directly. Whether the pending status is still shown after a cancel needs a look in EndSequenceFailed. A test should cancel while the server stalls a reply and check that Run stays disabled until the driver returns and is enabled afterwards. It should also check that a normal end, which happens inside the driver, leaves Run enabled once the driver finishes.